Pair statistics over very long traces are computed by splitting the whole start range into a fixed number of parts, each holding its own pairs until the end. It should handle traces spanning many windows and still match a brute-force reference exactly, including pair order and edge counts.

Today cStatistics::Walk runs a PairWalk, then sums the sizes of every WalkPart's Pairs to reserve m_StatData. It records each part's pairs in order and adds each part's Rising and Falling onto the edge counters. PairWalk::Split divides the whole FirstStart..Limit span into PartCount parts at once. So on a long trace each part covers a huge stretch, and all per-part pair lists stay alive until Walk copies them. I plan to walk the range in fixed windows of WindowStates and reuse the parts per window. Pairs get appended into one walk-level vector, and totals are kept by the walk. Walk then only reserves from Pairs().size(), records them and takes Rising() and Falling() from the walk. I assign these totals rather than add them, since they now cover the whole range. Whether anything else relies on the old accumulation still needs a look.

The edge case that matters is the window seam. The last part's Stop has to be the first PerfID1 state at or after the window end, and the next window has to start exactly there. Then no start is repeated or skipped. End cursors may still run past the window toward m_Limit. A window with no PerfID1 state just yields empty parts. The test uses a trace of 700000 states, so the walk spans many windows. It should compare pairs in order, plus the rising and falling counts, against the brute-force reference, over both full and partial time ranges.